The parameter tests count how many parameters have each value kind and each scope, but nothing checks that a parameter stays at the ordinal the ERP knows it by. A line moved, inserted or renamed in the list would break rows already stored, and the tests would still pass as long as the totals held. Two names that differ only in case could also end up sharing rows without anyone noticing. The tests should pin the positions and the stored keys directly. The hand-written try/catch exception checks should also become one-line assertions on exception type and message.

Today the registry test builds a `TParametros`, walks every index up to `ParametroCount` and checks a few things for each parameter. It is loaded, not altered and has no id. Its name equals its own upper-cased form, and `IndiceDoParametro` of that name returns the index. It also tallies types and scopes into two `std::map`s and compares them with fixed totals: 335 logical, 191 integer, 188 text and 15 real, plus seven scope combinations. Those totals say almost nothing about what matters. The ERP's programs identify a parameter by its position. Swapping two logical parameters, inserting one and deleting another of the same kind, or renaming one leaves every total unchanged while every stored row past that point reads the wrong parameter. The totals also have to be recounted whenever someone adds a legitimate parameter, so they cost maintenance without protecting anything.

I want the ordinals pinned directly. A full table of all 729 entries would duplicate the list itself and be just as easy to edit in step by mistake. A sample spread across the range works better, with adjacent pairs included so a swap or an off-by-one insertion shows up: `GerMulta`/`GerJuros`, `EstAlmoxPadrao`/`CtaDeposito`, `RecCondicaoEspecifica`/`RecIdCondicaoEspecifica`, `SpedGeraEntradas`/`SpedGeraFaturaNotas`, and the last two, `CozumaMobileEmiteNFCeCartao`/`CozumaMobileEmiteNFCePix` at 727 and 728. Each case checks three things that must agree: the enum's integer value, the name in the definitions table at that index, and `IndiceDoParametro` of the name. Then `ParametroCount` is pinned at 729, so appending is a deliberate edit to the test.

The second risk is case. The stored key is the upper-cased name, so two definitions equal but for case would collapse onto the same rows. The current check only confirms that `IndiceDoParametro(p.Nome())` returns i, and with a collision the lookup would return the first match, so the later parameter would fail there. That protection is tangled up with the registry object, though. I'd rather have a plain test that runs over the definitions table, upper-cases each name and expects the lookup to return that same ordinal. It should also check that an unknown key such as "NAOEXISTE" returns -1. The sample test looks up the mixed-case names, so between the two tests both spellings are covered.

The registry test then only needs to show that each item is registered under the upper-cased definition name, rather than merely being upper case. It keeps the out-of-range checks at `ParametroCount` and -1 throwing `KroInvalidArgument`. The type and scope tallies go, and with them the `<map>` include. For the definitions array I need `erp/parametros_tabela.h` included directly. It probably already declares `DefinicoesParametros` with a `Nome` field, but I should confirm that rather than rely on a transitive include.

Separately, the exception check in `TipoDoValorTest` uses try, `ADD_FAILURE`, catch and compare. That is verbose and easy to get wrong: a wrong exception type escapes the test as an uncaught error instead of a clean failure. gmock's `ThrowsMessage<Exception>` on a lambda expresses the same thing in one assertion, so I'll include `<gmock/gmock.h>` and bring in the using-declaration. The same pattern appears in other test files and should be converted alike. There, a lambda capturing a structured binding is a problem on some compilers, so a local copy is needed in that case.

What the tests should pin down is this: each sampled enum value equals its ordinal and reads its own row by name, every upper-cased key maps back to its own ordinal, unknown keys give -1, the count is 729, and the invalid-type exception carries exactly "Tipo de parâmetro não suportado!".